The scenario test that enters a project from nothing, saves it and calculates it does not match the formatting the rest of the UI tests are being brought to. One include sits out of alphabetical order. A comment-bearing expectation runs past the line-length limit. The expected-values table packs two rows onto most lines, so they sit in uneven columns. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits show only real changes. The test's behaviour must stay exactly as it is.

Right now the scenario test includes "platform/string_table.h" between "dialog_rows.h" and "mouse_stand_ins.h". In sorted order it belongs after "mouse_stand_ins.h" and before "ui/message_boxes.h". The other test files in this sweep already list their includes alphabetically, and a sorting formatter would move this one on every run. So I move it to its sorted place. That is safe: these are plain project headers, and swapping them should not change anything, since none of them should depend on being included first. I still want to build once to confirm that.

The check on the result box, which looks for LoadString(9) in the last message text with a trailing comment naming the box, is one long line past the column limit. I break it after the first argument so that std::string::npos and the comment move to a continuation line, lined up under the opening parenthesis. The other test files wrap long EXPECT_EQ calls the same way, so this matches the rest of the suite. The comment stays attached to the same expression, which keeps its meaning.

The larger issue is the table of Expected rows in AProjectEnteredFromNothingIsSavedAndCalculated. It was laid out by hand, two initializers per line and padded into columns. A few rows are long enough that the pairing already breaks: "surface loads" sits alone, and one line holding "mesh points" and "target" pushes past the padding. A formatter would not keep that layout, and each new row means realigning the whole block. I could try to keep two columns by fiddling with the alignment, but that fights the tool. I put one row per line instead. It is what the formatter produces for a braced list with a trailing comma. It also makes a later diff that adds or changes an expected value touch one line only.

The risk in rewriting the table is dropping, duplicating or changing a row while splitting the pairs. So I keep the same order and check every entry against the old layout: model xmin and ymax, layer count, ground points, y and right end, the phi and c of layer 1, the y, gamma_r and phi of layer 2, water points, water y, gamma_w, surface loads, the four load fields, mesh type, elements, mesh points, target, P1 x and y, and P4 y. The labels, the expressions and the expected numbers such as 32.5, -12 and 8 stay exactly as they are. The loop that compares each row with EXPECT_NEAR to 1e-9 is untouched.

Nothing else in this file needs to change. The other test files get the same treatment: wrapped push_back and EXPECT_EQ calls, trailing comments realigned, and the INSTANTIATE_TEST_SUITE_P values pulled up onto the ::testing::Values line. A new mesh-commands test file is written in the same style from the start. I should run the formatter over the whole test directory so nothing is left half done.

No new test is needed, because the behaviour stays the same. What matters is that the existing scenario still builds and passes with the same expectations, and that running the formatter on this file now leaves it unchanged. I run the scenario suite once after the edit to confirm that the reordered include and the reflowed table did not change anything.